The test sources do not follow one consistent layout. Brace placement, using-declaration order, line wrapping and trailing-comment alignment vary from file to file, and in LogShape the member comments are padded out of line with each other. The files should read uniformly under the project's formatter so that later changes show only real edits.

LogShape in this test helper has four members whose trailing comments share a column: total, nameLine, sentLength and sentAs. Those comments are aligned to a wider column than a formatter would choose, probably because a longer member once sat there. Running the formatter over the test tree pulls them back to a single column just past the longest declaration. Nothing about the struct's meaning changes. The defaults stay the same, the marks and scores fields stay the same, and so do the comments' wording. The neighbouring test files get the same pass: using-declarations sorted, opening braces joined to their signatures, short loops put on one line, and long case initialisers broken one field per line.

I would rather reformat everything in one pass than hand-adjust just this struct, so that the next functional edit doesn't carry layout noise. The only check is that every test still compiles and passes unchanged. A whitespace-only pass must not alter any designated initialiser, string literal or test expectation.